A dictionary file this program saved itself can fail to open correctly when one of its rules contains a zero byte. The encoding detector then guesses UTF-16 and the whole file is decoded as garbage. Such a file should read back as the UTF-8 it is, with its header and rules intact.

Today DictionaryLines decides `wholeDecoded_` from `isUtf16(encoding_)` alone. A file the detector calls UTF-16 is decoded whole before it is split. Any other file is split first, with a leading UTF-8 mark skipped. A file we write starts with a header line in single bytes, and a stray zero byte in a rule is enough to tip the detector toward UTF-16. Trusting that guess turns the header and every rule into nonsense. No real UTF-16 file begins with a single-byte dictionary header. So I check the first line, after an optional UTF-8 mark and up to the first CR or LF, with `isDictionaryHeader`. If it matches, I drop whole-file decoding and switch `encoding_` to UTF-8. After that the file takes the ordinary split-then-decode path, and the header can still drive takeUtf8.

I prefer this over changing the detector. The detector sees only bytes and cannot know our header form, while the reader can. The doc comment in the header has to say that such a file is read as UTF-8.

The new test row feeds a header plus "校正\t誤り\0\r" labelled UTF-16LE. It should check two things. The header values 10,20,300,400 must come through. The rule must keep its zero byte, read as "校正|誤り\0|…". Real UTF-16 rows must still pass unchanged.